The five body-tag attribute names (BGCOLOR, TEXT, LINK, VLINK, ALINK) are spelled out separately in the paste parser, the body-tag writer and the legibility pair labels. They can drift apart. I want one shared list so reading, writing and labelling always agree.

Today readBodyTag keeps its own static constexpr array of string_views, indexed by slot from 0 to SlotCount - 1. It uses each name to look up an attribute in the uppercased text after the body position. The tag writer has a separate const char* array with the same names, and the legibility code has a third, SlotNames. A typo or reordering in any one of them would quietly map a pasted color to the wrong slot, or mislabel a pair. I'll switch all three to a single shared SlotAttributeNames table. It is probably a string_view array declared next to SlotCount. Because of that, the writer and legibilityPairName now wrap entries in std::string before concatenating them. readAttribute already takes a string_view, so the parser needs no conversion.

The order must stay BGCOLOR, TEXT, LINK, VLINK, ALINK, because the slot index is the contract. A test should write a body tag from a full color set and read it back, then check that every slot matches and anyAttributeRead is true. A second test should check that a missing attribute still falls back to rgbColor(0, 0, 0).